The ten memory cells keep their values inside the menu item captions, as a name, a tab and the displayed value. Store, clear, M+/M−, cell selection and locale conversion all parse and rewrite those strings. The cells should be plain data that the menu and memory panel display, so the logic can be tested and changed without touching UI text.

Right now MemoryStore writes the value after a tab in a QAction caption, and MemoryClear cuts the caption back to the cell name. They find the current cell by a "Tag" property on mnuMenu. combineWithMemory parses the captions, strips thousands separators, and for M+ swaps the decimal mark. MainFieldProc loops over mnuMenu->actions() to re-group or re-mark the values when the locale changes. The cause is that the UI text is the only place the state lives, so every feature has to split on tabs.

I will give frmTallyer a memoryBank member that holds the cells and the current cell, with store, clear, combine and convertValues. Its changed signal triggers a new drawMemoryCells, which paints mnuMenu and lblMemMenu from it. SelectMemoryCell then takes a cell number and no longer takes a QAction. Tests should check the menu captions, the zero-empties-cell case, clearing, and the overflow message after arithmetic.